Text extraction writes Latin ligature glyphs as the single characters U+FB00 to U+FB06. A page showing "fish" or "office" through an fi or ffi glyph comes out as "ﬁsh" or "oﬃce", and a search that types the plain letters finds nothing. The extracted text should give every one of these ligatures as the letters it joins: ff, fi, fl, ffi, ffl, and "st" for both long-s-t and s-t. This should hold for plain text and text records, whatever route leads to the ligature (glyph names in Differences, StandardEncoding, or a ToUnicode map). Letter spacing should still treat a ligature as one glyph.

Right now ShownText sends unspaced strings to CodesToUnicodeText. That function concatenates TPDFFontCollection::CodeToUnicode for each code and stops once the text goes past MaxExtractedText. The spaced path repeats the same loop and puts a blank between codes. Both paths therefore pass U+FB01 and the other ligatures through unchanged. The existing "Differences" case in the plain-text test even expects "\xEF\xAC\x81sh", which is U+FB01 followed by "sh", so the current output pins the ligature character. That is the unsearchable result I want to get rid of.

I will rewrite the code units at the point where each code's Unicode is appended. The alternative is to post-process the finished string. I don't want that, because spacing inserts a blank between codes. Mapping per code keeps "fi" together inside a ligature that is spaced out ("fi s h"), and post-processing could not tell which letters came from one glyph. A small AppendLetters helper will handle U+FB00 to U+FB06 with a table. U+FB05 and U+FB06 both become "st", as NFKC does. I will fold the duplicated loops into a single lambda that adds the blank, appends the letters, and reports whether the length is still within MaxExtractedText. With that, CodesToUnicodeText and its header declaration can go, and the ShownText comment picks up the note that the result is empty before a font is selected. One edge case: a single ligature can make the text overshoot the limit by up to two extra units before the check stops the loop. The old check allowed the same kind of overshoot by one code's text, so this is acceptable.

The test fonts need more glyphs. /F2 Differences gains ff, ffi, ffl and fl at codes 5 to 8. /F3's ToUnicode gains a second bfrange that maps codes 256 to 262 to U+FB00 onward.

The tests should pin these things: glyph names through Differences, StandardEncoding codes 0xAE and 0xAF on /F6, all seven ToUnicode ligatures, a spaced ligature that keeps its letters together, and a text record showing "office". The old Differences case drops its \003 "sh" portion, since ligatures now have their own test.